Hashing a staged PDF currently opens it in a way that can block another part of the agent from renaming or removing it while the hash runs. Large files such as PDFs should be hashed or uploaded without this conflict, and without loading the whole file into memory.

Today `sha256_file` reads through a `std::ifstream` in 1 MiB chunks. I suspect that on Windows this stream does not open with delete sharing, so a replace or removal of the staged PDF during hashing can fail. `read_whole_file` already opens the file correctly: `CreateFileW` with read, write and delete sharing, or a plain `open` on POSIX. But it collects everything into one string, which is wrong for big files. So I am giving the platform layer a reader that opens the file the same way and passes each chunk, at most 1 MiB, to a callback until end of file or until the callback returns false. `sha256_file` becomes a thin loop over that reader, and the `fstream` include goes away.

Care points: keep the EINTR retry, and treat a zero-length read as the end. If the callback throws, close the handle before rethrowing so that no descriptor stays open and Windows can delete the file right away. `read_whole_file` keeps its declaration and its limit semantics (a limit of 7, and of 0). I still need to check how it is rebuilt on the new reader. Tests should pin down several things. A 3 MiB file plus a tail arrives in four pieces, even when the file is replaced after the first piece, and the data still comes from the original file. Returning false stops after one full 1 MiB piece. A throwing callback leaves the file removable. A missing file throws `filesystem_error`.